The identity module mixes two kinds of work. It parses what the relay reports: the firmware minor version and the serial number from the calibration reply. It also builds the main window's version line and converts Windows-1250 text to UTF-8. Those last two are presentation and code-page concerns, used by the window and the export, not identity parsing. The identity module and its tests should cover only what the device reports, so each piece has one clear home.

Right now the identity header declares FirmwareMinorOf and SerialNumberFromReply next to VersionLine, which appends ",   s/n:%06i" when the serial is above zero, and Cp1250ToUtf8. The identity test file exercises all of them. The test called SerialNumberAndVersionLine checks the serial decoding from words 5 and 6, including the negative case when the high word is 0x8000. It also checks VersionLine formatting for 1234, 1234567, 0, -1 and INT32_MIN. A separate Cp1250Decoding test covers Czech text, the € and no-break-space mappings, and U+FFFD for the undefined byte 0x81.

The main window is being reorganised around connection, page and window-service pieces, and it now includes a text codec header instead of identity.h. So the code-page conversion and the version-line formatting probably belong with that text and window code rather than with the parsing of relay replies. I am taking both declarations out of the identity header. That leaves the serial-number and firmware-minor functions there, with the comment about the signed reinterpretation unchanged.

In this file, the combined test becomes plain SerialNumber and keeps only the reply-decoding assertions. The VersionLine expectations and the whole Cp1250Decoding test come out here. They should not be lost: the same cases need to live with wherever those functions now sit. That means the zero-padding to six digits, no padding past six, no suffix for zero or negative serials including INT32_MIN, and the 0x81 replacement character. I still need to check that every caller now includes the new home instead of identity.h.